The history database currently has no way to rewrite only the derived fields of a stored draw. Binding those values is tied to the full INSERT that also writes the issue numbers and the scratch fields. We now want to keep a record, in the database, of which derivation settings produced the stored rows. Alongside that, code outside the full insert path needs to bind the derived values of a row, in the same column order, from any parameter position. The existing insert behaviour must stay exactly as it is.

Right now bindDrawRow binds everything in lishiColumns() order in one pass. It starts with the issue, nextIssue and issueText. Then, for each position and each kind, it binds own, previous and back. Then come the two list families, where backLists are bound as nulls when its plain list is empty, one null per slot, kKinds + 1 in total. Last come the scratch fields. The middle stretch is exactly the set the schema now exposes as derivedColumns(), meaning lishiColumns() without its first three and last three names. Nothing else can reuse that middle stretch because it is hardwired to start at parameter 4, after the three issue binds.

I'll lift the middle stretch into bindDerivedFields(statement, row, first). It binds from `first` and returns the next free index, so a caller can build an UPDATE with arbitrary leading or trailing parameters. bindDrawRow keeps its three issue binds, calls the helper starting at i, and then carries on with txtHisP6, hitCount and marked. That keeps the INSERT parameter order identical. Another option is to have bindDrawRow take flags to skip parts, but that would blur its single contract with lishiColumns(). A returned index is simpler and lets the header state the contract plainly. I'll rename the parameter from insert to statement, since it will no longer always be an INSERT. I'll also reflow text() while I'm here.

A test should check two things. First, that the number of parameters bindDerivedFields consumes equals derivedColumns().size(), both when backLists is empty and when it is present. Second, that a row round-trips through insert and read unchanged, so the refactor is proven neutral. Any future UPDATE built over derivedColumns() has to use this helper rather than hand-ordering columns. Whether such callers exist yet still needs a look.